The source is formatted unevenly. Some short functions sit on one line and others are spread over several. Long string expressions run well past the width the rest of the code keeps to, and continuation lines are indented in different ways. Includes are not in any order, and a few spots have doubled blank lines. Member names in some classes also follow a different convention from the rest. I want the whole tree brought to one consistent style, so that reading is easier and later diffs show only real changes. Nothing users see, and no message text, may change.

The file I am starting with is the header of user-facing texts inside the `Texts` namespace. It holds captions, status messages, error prefixes, recovery prompts, and the messages of mirlet-check and mirlet-lsp. Most entries are constants, and the rest are small inline functions that build a string with `arg` or `+`. Some of those functions, such as `untitledCog`, `loaded`, `tooLarge`, `recoveryRestored` and `lspVerbOrigin`, are written on a single line. Others, such as `notRegularFile` and `checkTooLarge`, use full braces. Several lines, including `recoveryFolderNotMade`, `recoveryFolderNotOwn`, `LspBadLength` and the `VerbNotFound` literal, are much longer than the surrounding code. Continuation lines in `checkSummary` and `cogChecked` are aligned by hand under an opening parenthesis.

There is no bug here. The cause is that the code has no single agreed style, so each edit followed whatever its author preferred. I want one set of rules applied mechanically. Every function body gets its own braced block. Long expressions break before a binary `+` or before a chained `.arg`, and continuation lines take a plain four-space indent instead of paren alignment. Long initialisers such as `FindPresetTitle` and `CheckGameOption` break after the `=`. Runs of two blank lines collapse to one.

I prefer a formatter pass over fixing lines by hand. A hand pass would drift again with the next edit, while a tool run over the whole tree gives the same result every time. That is also why other files move at the same time. In the test file the includes become alphabetical, which moves `windows/MainWindow.h` and `QComboBox`, and its long initialiser lists rewrap. In the options dialog, short `case` labels fold onto one line, and the second lambda in `choice` loses its extra indent. The language server changes more than layout: its members go from `m_checker`, `m_queue`, `m_cancelled`, `m_processingScheduled` and `m_exited` to names with a trailing underscore. No formatter does that, so I rename them by hand. The class header probably needs the same renames, and I will look for any other users of those members.

The one edge case in this header that could touch behaviour is splitting a literal. `VerbNotFound` becomes two adjacent literals inside `QStringLiteral`, joined at "Check the " and "spelling". The break has to keep that trailing space so the message reads exactly as before. Adjacent literals inside `QStringLiteral` already work in `recoveryPrompt`, so this form is proven in this file. I also check that rewrapping `cogChecked`, `lspVerbTypes` and `recoveryPrompt` leaves the operands and their order alone. Nothing in the plural choices or the "none" fallbacks may shift.

I want the whole change to be layout-only for every string the program produces. Nothing in the header adds or removes a text or changes an argument. In the test file, only the include order and the wrapping of the rows of expected captions, tooltips and stored values change, not their contents. That gives me a way to check the work.

The existing tests are what should pin this down. The options test compares every caption, tooltip and stored settings value. The checker and language-server tests compare messages such as `cogChecked`, `checkSummary` and `lspBadParams` output. They must all pass unchanged, and any failure would mean a literal was split wrongly. A useful extra guard is a comparison of `VerbNotFound` against its complete sentence, since that is the one literal the reflow actually cuts. Running the formatter a second time and getting no further changes would confirm the style is stable.